When a PE file is cut short inside a structure such as the TLS directory or the delay-import directory entry, the details page still treats the truncated bytes as a full read. Truncated structures should be rejected, not shown as rows like "TLS Callbacks".

Today TBytesSource::ReadAt shrinks count to what remains after offset and then compares the result against that shrunken count. A request that runs past the end of the source therefore returns true with fewer bytes than the caller asked for. A caller that reads a fixed-size directory or header then parses a short buffer as if it were whole. The fix is to keep the caller's count and compare the delivered size against it. I still read only the available range, so out holds whatever bytes exist. If ReadFileRange fails on the file path, I clear out so the failed read never looks partly filled. The offset >= FSize branch keeps its rule that only a zero-length request succeeds.

Some callers may deliberately read "up to N" bytes and accept a shorter tail, so I need to check every ReadAt caller and confirm none of them now drops valid data. The test should cut the x64 and x86 fixtures 8 bytes into the TLS directory and expect no "TLS Callbacks" row. It should also cut 2 bytes into the 14th optional-header directory entry, and every cut file must load without hanging.